Turning a code point into UTF-16 is written twice: once where character and entity references are decoded, and again inline in the UTF-32 byte decoder. Both copies should be replaced by one shared routine that both places call, so that surrogate-pair logic cannot drift apart between them.

The reference decoder has a file-local AppendCodePoint. It writes code points below 0x10000 as a single unit and anything higher as a surrogate pair. DecodeUtf32Bytes does the same split inline, once a code point has passed its own validity check. The high-surrogate expressions differ slightly: the reference version masks the shifted value with 0x3FF and the UTF-32 one does not. For inputs up to U+10FFFF the shifted value fits in ten bits, so the mask changes nothing. I'll put a single inline AppendCodePoint in the codec header, documented as accepting at most U+10FFFF, and drop the mask. The remaining checks that keep larger values out still need a look on the reference path.

The reference source then includes the codec header and loses its local copy. DecodeUtf32Bytes calls the helper in place of its two branches. Tests should cover three cases. First, boundary values U+FFFF, U+10000 and U+10FFFF, each through both a numeric reference and UTF-32 bytes. Second, the resulting units match, for example U+10000 giving D800 DC00 and U+10FFFF giving DBFF DFFF. Third, out-of-range UTF-32 input still produces a replacement character and sets lossy.